Disc images, folders and media files whose paths are not valid UTF-8 fail to open. A typical case is a file named in Latin-1, such as "Café.mkv". Such paths should be handled like any other: the exact filename bytes go back to the system, so the files open, list and resume correctly.

UdfImageSource::Open turns the QString path into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. That conversion always encodes as UTF-8 on this platform. A name the codec can't represent losslessly, such as a Latin-1 byte decoded under a UTF-8 locale, probably doesn't round-trip back to the same bytes, so open fails with nothing wrong on disk. The same pattern appears in the stat, opendir and decodeName calls in the folder listing and disc source code. I'll route all of them through one shared PathBytes helper, using ToBytes for system calls and FromBytes for names read from a directory. That way decoding and encoding are exact inverses.

This file only needs the include and the swapped call. The non-blocking open and the EINTR retry loop stay the same. DiscFileBytes::Map goes through QFile, which encodes the path its own way, so it has to move to a raw open plus mmap. A test should create a file whose name contains byte 0xE9, build its path with FromBytes, and check that it resolves and that ToBytes returns the identical bytes.